The LTC output jitters because each audio block is stamped with the time its callback happens to run. Under load, callbacks run early or late, but the device still plays the samples at an even rate. Readers locked to our timecode therefore see frame positions that wobble with the machine's load. The block's time should follow the steady stream of samples, while a real stall or skip of the device still resyncs it promptly.

Right now `render` takes `blockStartMicros` and treats it as the time the block's first sample leaves. The caller derives that from the moment the callback runs, and the generator then trims frame lengths to meet the deck's position from that stamp. Callback timing carries scheduling noise, so the noise goes straight into the output. The device clock is even, so I keep my own stream time. That is the previous block's time plus `numSamples` converted to microseconds at `sampleRate`. I compare each callback against it. If the callback is earlier than the stream time, I take the callback time at once, because a sample cannot leave before its callback runs. If it is later, I drift towards it slowly by a sixty-fourth of the gap, so load spikes get averaged out.

A gap of 20 ms or more in either direction means the device stalled or skipped, so the stream time restarts from the callback. `prepare` resets the stored time to 0, meaning "not known", so the first block also starts fresh. I rename the parameter to `callbackMicros` and update the header doc. Tests should pin down a few things: evenly timed blocks despite jittered callbacks, an immediate snap on an early callback, slow convergence on a late one, and a restart on a 20 ms gap.